A "W" token in a melody (for example "Wding") only waits out the length of the wave file in silence, so the sound is never heard. A host that can play sound files should be able to take over these tokens so the file actually plays, and a stop during playback should end the melody.

Today tMelodyPlayer::PlayToken handles a kWave step by calling Rest(waveFileMilliseconds(step.file)). It reads the header for the length and rests on the player's clock for that long, with no audio. I want a sounder hook that can be installed, a callable taking the file name and returning true when a stop happened. The wave-file code would hold it next to waveFileMilliseconds. A new SoundWave method would use the sounder when one is set. Otherwise it falls back to the current rest, so headless runs and the existing length test behave as they do now. When the sounder reports a stop, SoundWave throws eStopPlayException, the same way Sound does when the note clock stops. After that it checks clock.StopRequested and throws eTerminateException. The sounder is process-global, so I'm not threading it through the player's constructor. The sound-file primitives that call it probably still need checking.

A new test should install a recording sounder and play "Wding". It should check that the sounder receives exactly "ding", with the "W" stripped, and that rig.log.now stays 0, because the host plays the file and none of the player's clock time is used. The test then makes the sounder return true and expects eStopPlayException on "Wbell". It must reset the sounder to nullptr afterward so other tests still use the rest path.